Log lines currently carry outside text as-is. That text includes device names reported by the board library, command arguments and file contents. A name or value containing a newline, a carriage return or an escape sequence can split one log entry across several lines. It can also move the cursor or recolour the console, both in the log window and on standard output, and malformed byte sequences show up as garbage. Each log entry should stay a single readable line. Control characters and invalid bytes should appear as a plain ASCII question mark. Tabs and ordinary valid UTF-8 text, accented names included, should stay as they are.

Today LogLine formats the local time as HH:MM:SS with snprintf and then simply concatenates " : " and the caller's text. Nothing inspects the text. Whatever a device name or file line contains goes straight into the window and to stdout, whether that is LF, CR, ESC, DEL, a C1 CSI byte (U+009B) or a stray 0xFF. The fix belongs where the line is assembled, so every caller gets it. I will keep the filtering in its own function, PrintableLogText, declared next to LogLine, so it can be tested directly.

I can't just replace bytes at 0x80 and above. That would mangle legitimate non-ASCII names. Nor can I filter only C0. The C1 controls arrive as valid two-byte UTF-8 (C2 80..C2 9F), and U+2028/U+2029 (E2 80 A8/A9) act as line breaks in some viewers. So I need a real UTF-8 walk. For each lead byte I determine the sequence length and the allowed range of the second byte. That excludes overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F, F5 and up). Later bytes only need to be continuation bytes. When a sequence is valid, I copy it unless it is C1 or one of the separators, which become '?'.

Edge cases start with truncated sequences at the end of the string. A bounds-checked byte accessor returns 0 past the end, and 0 fails every continuation test. When a sequence is invalid I emit one '?' and advance by a single byte, not the claimed length. That way a following ASCII newline is still seen and replaced rather than swallowed. In ASCII, tab passes; everything below 0x20 except tab, and 0x7F, becomes '?'. The replacement mark is ASCII on purpose, so it renders on any console code page.

Tests should check several things. Plain text and tabs pass through unchanged. CR, LF, ESC and DEL each become '?'. A valid two-, three- and four-byte character is preserved. C2 9B and E2 80 A8/A9 become '?'. Overlong C0 AF, surrogate ED A0 80, F4 90 80 80 and F5 each give one '?' per offending byte. A truncated E2 82 at the end gives '?' for each byte. A lead byte followed by '\n' yields "??" with no line break. LogLine should also be checked to apply the filter after the timestamp.